The wave-out driver does not reliably guard a handle that is being closed or is already closed. A close that waits for queued headers to drain leaves the instance exposed: a second close, or a write, may still act on it, and once the instance is freed a later message carrying the old handle may follow a dangling pointer. Calls like these should be refused with MMSYSERR_INVALHANDLE. A reset must still work during the wait so the pending close can finish, and the application must get exactly one WOM_CLOSE.

As I read it, wodMessage treats dwUser as the instance pointer and works on it directly. A WODM_CLOSE that finds queued headers sets drainEvent and waits outside the lock for them to come back. During that wait nothing probably marks the instance as owned by the closing thread. A second close could then start its own teardown. A write could queue a header the close never accounts for. After the free, any message with the old dwUser reads released memory.

I want the first close to own the handle from the moment it starts. Every message first checks dwUser under drvLock against the set of live instances, and also checks whether a close is already under way. A magic tag inside the instance is not enough, because checking it still reads the pointer after the free. A lookup that never dereferences an unknown value avoids that. Reset is the exception during the wait. It returns the queued headers, and that is what lets the drain finish, so it must still be accepted. Other calls may deserve the same thought, and I still need to check them. The instance should leave the live set only at the point where it is freed, and the bookkeeping behind instanceCount probably has to stay in step with it.

The test should pin down the following. While the first close waits, a second close and a write both return MMSYSERR_INVALHANDLE. Reset returns MMSYSERR_NOERROR and lets the close proceed. The first close returns MMSYSERR_NOERROR. After that, GETPOS and CLOSE with the stale value are refused. The callbacks are exactly one done for the first header, then one WOM_CLOSE.